The check for whether a request's authority names this machine builds a fresh string for the port on every request. It sits on the hot path that the load work is trimming. It should stop allocating while accepting exactly the same authorities as today.

Today `is_local_authority` splits the authority with `split_port`, requires a loopback host, and then accepts either no port or a port text equal to `std::to_string(port)`. That comparison is what I want to keep. A port text matches only the single plain decimal spelling of our port, so a sign, a leading zero or an empty text after the colon does not match. The cost is a heap-built string per call, and the server work around it is cutting per-request allocations.

I'll write the port with `std::to_chars` into a small stack array. Eight bytes is more than enough for the five digits a `uint16_t` can need. Then I compare the written span against the text. I'm putting this in a small helper with a comment, so the "one spelling" rule stays visible. Parsing the text back into a number with `from_chars` would be the other obvious route, but it would need separate care to reject leading zeros and partial parses, so formatting and comparing is simpler and keeps the semantics exact. A test should pin down that the matching port is accepted, a missing port is accepted, and that a zero-padded port, a signed port, an empty port text and a wrong port are all rejected.